Two setup runs can go into the same installation folder at once. This can happen through another drive letter or other letter case. The second run may even take the folder over as an unfinished installation while the first is still running. The folder step should refuse the second run with an "installation already running" error, and an unattended run should exit with its own code.

Today InstallMarkerItem::Do always writes the marker and Rollback only removes it. The marker is just a file, so nothing stops another run from seeing it and taking the folder over as unfinished. The fix is for the folder step to create or take the marker and keep a lock on it until the run ends. That lock is an InstallMarkerLock, held in TInsDir and then moved into TInsMain. The marker item then gets an optional pointer to that lock. Do skips writing when the lock already holds the marker. Rollback has to end the lock as well. I keep the pointer optional with a nullptr default, so callers that pass no lock behave as before.

The order in Rollback matters. On Windows a file goes away only once its last handle closes. So I decide keep-or-remove and try the removal before calling Release, and only then report the result. The success path in RunWizard releases the lock after removing the marker. The wizard's exit mapping needs a case that turns kMsgInstallRunning into ese_Running. Tests should check that a second run is refused, both through another drive letter and in other case. It should also be refused when another holder has taken the marker. In each case the second run gets no lock and creates no folders.